The template tests carry two private copies of the same "translate a word and compare the statements" helper. The COP0/FPU, COP2/VU0 and multimedia tests use one from their shared words header, which holds a list of statements per case and always translates at that header's kAt. The memory tests define their own, which holds a single statement string and takes an optional context. The copies already differ, so fixing or extending one leaves the other behind. Both kinds of case table should be checked by one shared helper, with every test saying which address it translates at.

Today the word-encoder header for the multimedia, COP0/FPU and COP2/VU0 tests does more than encode words. It also declares a statement_case with a name, a word and a vector of expected statements, plus an inline expect_statements. That helper joins each statement through templates_harness::line and compares the result with templates_harness::translate(c.word, kAt). The memory test file declares a different statement_case whose expected field is one const char*, with "" meaning no output, and its own expect_statements that takes an optional context and also translates at a kAt of its own. The COP2 file I am about to edit calls the header's version with a bare braced table.

The real need is one definition. Two near-identical helpers in two places invite drift, and they have already drifted: one takes a context and the other does not, and the two expected-value types differ. templates_harness already provides translate and line, so expect_statements belongs there too. Both the header and the memory file depend on that harness.

I could keep the address built in by having the harness read some global kAt, but the harness should not know any suite's address. The memory file and the words header each define their own kAt. So the shared helper takes the address as an argument, and every call site passes kAt explicitly. In this file that means every table in the TransfersBetweenEeAndVu0, BroadcastQAndIForms, AccumulatorForms, ConversionsAndMovesPassDestFtFs, IntegerUnit, IntegerAddressedLoadsAndStores and DivideRandomAndMicroSubroutines tests ends in kAt. The words header drops its statement_case, its helper, and the gtest, string and vector includes that only the helper needed. It re-exports the harness function with a using-declaration, so unqualified calls inside templates_b_words still resolve. I also reword the header's comment, since it no longer holds expectation tables.

The tricky part is that the shared case type has to accept both table shapes unchanged. The COP tables give braced lists of statements, including {} for vnop, and lines such as viswr give one long statement split across string literals. The memory tables give a single string literal and use "" for no output. The harness definition needs a look to confirm that one statement_case takes both, and that an empty list and an empty string both mean empty text rather than a lone newline. The memory file's optional context parameter must survive too, presumably as a defaulted argument after the address.

Elsewhere, the COP0/FPU and MMI test files get the same trailing kAt on each call. The memory file loses its local struct and helper and now picks expect_statements up from its using namespace templates_harness. Any other caller of either old helper probably needs the same edit, and the build will show any I missed.

The tests themselves should keep pinning what they pin now: the exact unit text for each word at kAt. Examples are vcallms with stray bits above imm15 still producing 128u, vcallmsr multiplying cmsar0 by 8u, and ctc2 to vi0 still setting it. No expected string changes. If every existing case passes unchanged under the shared helper, that shows both case shapes and the empty-output cases are handled the same way as before.